The dialog control helpers are documented as window-thread only, but nothing enforces it. A worker thread that looks up or sets a control reaches straight into Qt widgets. I want off-thread calls refused, leaving the widgets untouched, with a log line. Workers should change controls through RunOnWindowThread.

Today GetDlgItem only checks for a null dialog or the static id, then walks the dialog's direct children. SetControlText casts the control to the concrete widget type and calls setText. Neither looks at which thread is calling. The header comment says "Window thread only", but a worker can still change widget state off the GUI thread, which Qt does not support. I'll add a small check that compares QThread::currentThread() with the application's thread. It logs a level-4 line through DbgOutputA naming the operation and tells the caller to refuse. If there is no QCoreApplication yet, I let the call through, so setup code and tests without an application keep working. I'd rather refuse than quietly marshal the call, because the header will point workers at RunOnWindowThread.

Guarding GetDlgItem covers SetDlgItemText and GetDlgItemText, since they probably go through the lookup; I'll check that. SetControlText takes the widget directly, so it needs its own check, plus a null guard. The header comment should describe the refusal. The test calls the helpers from a std::thread. It should check that GetDlgItem returns nullptr and that the field still reads "before" afterwards.